Writing the KiCad board file still guards against a name clash with the converter's own output files, which should no longer be able to happen. The guard and its "same name as an output file" message are dead weight for translators and readers. They should go.

Today the KicadBoardFile constructor builds the board name plus ".kicad_pcb" and joins it to the output directory. Before anything else it walks board.paths. If any converted path equals that target, it sets a KicadNotWritten warning whose reason is KicadIsOutputName, and returns without writing. Only after that does it check SavedByAnotherProgram. Probably no output in board.paths can end in ".kicad_pcb" any more, or such a clash is now stopped earlier. I still need to confirm that before dropping the guard. Otherwise a real clash would silently overwrite a converted file.

Once the loop goes, the constructor goes straight to the SavedByAnotherProgram check, which stays as it is. The KicadIsOutputName enumerator has to go from the Text enum, along with its English and Japanese entries. I also need to search for any other use of it so the build stays clean. A test should pin down that a fresh board still gets its ".kicad_pcb" written. It should also check that a file saved since the last export is still kept, with the KicadSavedSince warning.